Some unit tests reach outside the code they cover. One reads a scenario file from the temp directory, another captures stderr during library init, and a third checks a single memory reading. They belong elsewhere or add little. Trim them so the suite stays focused and self-contained.

The scenario test file has a case, AMissingFileIsNamed, that builds a path under std::filesystem::temp_directory_path() and expects loadScenario to throw a ScenarioError naming the file. Its own comment says crvmon-sim's test already loads scenario files from disk, so disk behaviour is probably better owned there than in this unit test. I am dropping the case outright rather than mocking the filesystem. Once it is gone, nothing else in the file seems to need <filesystem>, so that include goes too. I still need to check that no other test in the file uses it.

Alongside this, I am removing NothingFoundLeavesTheLibraryUninitialisedWithOneLine, which relies on gtest's internal stderr capture, and the one-line MemoryInUse getter check. I still need to look at whether the not-initialised path and crvmonGetMemoryUsage are covered somewhere else. The remaining tests in each file stay as they are and should still build and pass.